The matrix grid reads its cells in more than one way, and the ways disagree. Committing refuses only a zero denominator. Text such as "abc" or "1.5" quietly becomes whatever the parser left, often 0. Changing the size fills newly used cells with 0 when they do not read. The sub-matrix check boxes and "take sub-matrix" act on the stored matrix, not on uncommitted edits. Any cell that does not read as a number should be refused everywhere the grid is read, with a box that names the cell and says why. The grid keeps its text and nothing else changes. Operations should act on what the grid shows.

Today `readGrid` parses each cell with `Fraction::Parse` on `GetItemText`. It refuses a cell only when the result has a zero denominator, with the fixed text "tiene denominador 0.". Any other unreadable text keeps whatever the parse left, so "abc" or "1.5" commit as 0. An `ArithmeticOverflow` from `Normalize` is caught separately and shown through `WarnOverflow`. `applySize` is different again. When the working matrix changes size, it fills only the cells newly coming into use, through `cellValue`, which turns anything unreadable into 0. Cells already in use keep their old working values even if the grid now shows something else. So one grid can yield different matrices depending on which path read it. Neither path says anything when the text is simply not a number.

I want a single reading of the cells, used everywhere. I'll write `readCells(Matrix&)`, which reads every cell inside m's size. It takes the whole text with `GetItemTextAlloc`, so a long entry is never cut. It hands that text to `ReadCell`, which reports a `NumberReading`. On anything but Ok it shows "Celda no válida", names the row and column, and appends `NumberReadingText(reading)` as the reason. Then it returns false. The matrix it fills may be partly read by then, so every caller passes in a copy. `readGrid` becomes a copy, then `readCells`, then `Refresh`, then a compare for origin. The zero-denominator case and the try/catch both go, because the reading itself is expected to report those. I still need to check that `ReadCell` covers overflow and a zero denominator the way the old code did.

A resize now makes the working matrix what the grid shows at the new size, read through the same function. If a cell refuses, the size buttons have to go back. I'm splitting `setEditorSize` into `showGridSize` and `applySize`. `showGridSize` sets `rows_` and `cols_`, checks the buttons and enables the cells in use. On a refusal, `applySize` calls `setEditorSize(w.rows, w.cols)`. That cannot recurse further, because w already has that size, so the inner `applySize` skips the read and only re-enables cells and reruns the enable rules. Enabling cells moves into `enableCellsInUse`, driven by `rows_` and `cols_`, so it always follows the buttons. The separate `showGridSize` is probably also useful wherever the grid needs its size set without touching the matrix.

The sub-matrix is the other gap. `toggleSubMatrix` offers row and column boxes sized by `editor_.working`, and `takeSubMatrix` copies from it, so uncommitted edits are ignored. I'll add `commitEdits`. It returns false when nothing is committed or `readGrid` refuses, and otherwise shows the matrix and returns true. Turning the boxes on calls it first, while turning them off never needs to. `takeSubMatrix` calls it after checking that some row and some column are chosen, so an empty selection shows no box.

Edge cases: blanks around a number and around the slash should now read ("7 ", "3 / 4", "-2/3 "). An empty or all-blank cell reads 0. Base prefixes like "$10" and "%11/4" must keep working. "abc", "x/3" and "1.5" stop reading as 0. If a resize is refused, origin and caption stay as they were, because we return before touching them.

Tests should pin the accepted forms and their lowest-terms display. The old table's "abc → 0" style cases go away. For refusals, every place the grid is read needs covering: commit, store, hand-over to the system window, resize and sub-matrix. Each one should show exactly one box naming the cell and reason, with the exclamation style. The grid text should be kept, and nothing computed, stored, handed over or selected. A refused resize should leave the old size buttons checked.